Two of the sample-file tests each spell out the same machinery: fork a child that exports a file, poll until some condition shows the write is under way, SIGKILL the child, reap it, and report whether it finished first. Only the "write has started" condition differs between them. The copies can drift apart, and adding another kill-mid-export test would mean pasting it a third time. I want one shared way to run an export in its own process and kill it at a chosen moment, with both tests keeping their current checks and failure messages.

Today killedExportLeavesNothing and killedInPlaceExportLeavesNoOldText each fork a child that runs the export inside a try block and then calls std::_Exit(0). Each checks child > 0 with QVERIFY, opens a Watchdog scope, loops on waitpid with WNOHANG until either the child has exited or a test-specific condition holds, sends SIGKILL, and, if the child had not finished, reaps it with a QCOMPARE on a blocking waitpid. They differ only in the condition. The first waits for holdsFileIn(child, dir.path()). The second waits for a pread on an already-open descriptor of the target file to return an 'n' at offset zero. The in-place test's child calls replaceFile(path, contents), and the first test probably calls the same thing.

I plan to pull this into a function template, exportKilledWhen, that takes the path, the contents, and a callable invoked with the child's pid. It returns true when the child was killed before it finished and false otherwise. I prefer a template parameter over std::function because both conditions are small lambdas that capture locals: the temporary directory in one case and the watch descriptor in the other. Passing the pid lets the first condition use it, and the in-place lambda can ignore it.

The helper is a plain function, not a test slot, so QVERIFY and QCOMPARE do not fit there: they expand to a bare return in a void context. A failed fork therefore returns false, and each test turns false into its existing "the export ended before it could be killed" message. That message becomes slightly inaccurate for a fork failure, but such failures are rare enough that I accept it. The blocking waitpid after the kill becomes an unchecked call. With SIGKILL already sent to our own child, it should only fail in pathological cases. The Watchdog now covers the whole poll, kill and reap sequence. I am also giving it a neutral label, since it no longer belongs to one test.

There is a real side benefit in the in-place test. Previously, a failing QCOMPARE inside the block returned before ::close(watch), leaking the descriptor. With the helper returning a bool, the test always reaches the close before its own QVERIFY2. The order stays the same: close first, then verify, then read the file.

Neither test should change what it asserts. The first still expects the directory to be empty after the kill. The second still expects a non-empty file no larger than contents and free of the old 'o' text. Both should still fail with the same message when the export wins the race. A quick check is to run both tests and confirm they still pass. Breaking each condition so it never becomes true should then show the "ended before" failure rather than a hang, because the loop exits once waitpid reports the child finished.